Package lists, the options store and the wizard pages accept negative lengths wherever a length is read. So a row that gives a negative lead width, body size or pitch is taken as it is and produces a nonsense footprint. Such values should be refused, naming the column. Columns that really can be negative stay open: the solder fillet goals, the periphery goal, the mask and paste expansions, and the family-specific offsets or coordinates. For batch rows, a refusal should quote the column and the text exactly as the row wrote them (for example "Pitch", or "-0"). It should not quote the internal field name or a reformatted number.

Today a length field passes `TStoredField::Accepts` as long as it is a finite double. The static `AcceptsValue(long double)` checks only `std::isfinite`, and `StoredValueAccepted` does the same for the store. Nothing separates a body size from a fillet goal, so a negative body width from a package row, a page or a stale stored value goes straight into the calculation. Integers already have a min/max range. Lengths have no notion of sign.

The cause is that the sign rule is not per field but per meaning. Most lengths mean nothing below zero, and a known set does. IPC-7351 gives negative fillet goals (JTmin, JS2min and so on) to fine-pitch parts. The periphery goal and the solder and paste expansions can shrink below zero. I could add a flag to every field table. Instead, I'll recognise those columns by name in one `ColumnMayBeNegative`: "J", a capital fillet letter, an optional digit, "min", plus Periphery, XY_Solder, X2Y2_Solder, XY_Paste and X2Y2_Paste. That keeps every family consistent without touching each table. Family-specific offsets and coordinates get an explicit `Signed()` marker on the field. `RefusesNegative` is then true for a double with a non-empty column that is neither signed nor one of those names. Fields with no column (`NoColumn`) stay free, since no row can give them. `AcceptsValue` becomes a member so it can consult this, and `StoredValueAccepted` takes a `NotNegative` flag defaulting to false so other callers keep their behaviour. The test is `V >= 0`, so -0 compares equal to zero and passes the value check. The row's own "-0" text is still what gets quoted when some other check refuses that value.

The second need is the message. The checks run on the filled record, and by then the row's text and column are gone. A grid's two pitches come from one "Pitch" column, and "-0" formatted back from a long double would not read as the user wrote it. So each record gets a `TRowValues` that remembers, per field, the row's column and raw text. `StartRow` clears it and marks the record as row-filled. `Note` appends. `Source` answers with the last note for a field, since a value read again replaces the old one. A record no row filled, such as the wizard's, counts everything as given, so the page checks are unaffected. It is not stored. The package and footprint definitions each carry one.

Lookups happen for many fields per row, and most are not given, so I keep a 64-bit mask hashed from the field's length and last byte. Misses then mostly skip the search. Entries hold string_views to field-table column names and literals, which outlive the record. Texts are packed into one string with offsets, so appends don't invalidate earlier views. The search first compares pointer and size, since fields are nearly always asked for by the same table text they were noted with, and then falls back to comparing content.

The row reader must call `NoteGiven` after each successful read. It also needs a `ReadInto` for one column feeding several fields. `InFieldRange` has to cover lengths too: unplaceable and negative, with the new `NegativeLengthText` and `UnplaceableLengthText`. `CheckStoredLengths` now passes the field and value, so the caller can look up the row source. The store reset path probably picks up the new `Accepts` automatically, but I'll still confirm it.

Tests should check four things. A negative body length in a row is refused and names its column and text. A negative JTmin, Periphery or XY_Paste passes. A Signed field passes. A stored negative length resets to its start value. Two more cases should be pinned: a negative "Pitch" refusal names "Pitch" for both grid directions, and a noted field read twice reports its last text.